When a host sends a single NaN or infinite sample, the engine copies it into its 1024-point processing frame, and it spreads across the whole frame and both channels for two blocks. The result is a long stretch of garbage or silence from one bad value. Non-finite input should enter the engine as silence, both through the block path and the per-sample entry point. Finite samples must pass through unchanged, and the normal case should cost almost nothing.

Today processSamples copies each chunk of the host's left and right channels into inputBlockLeft and inputBlockRight with std::copy_n and hands them on untouched. vxProcess likewise writes its left and right arguments straight into the same buffers at blockPosition. Nothing stops a NaN or infinity from reaching the frame processing. Once one value is in, the per-frame work carries it through the whole frame and into the other channel, and it lasts until two blocks have passed. The fix belongs at the point of entry, on the copied frame data, and not in the host buffer or downstream.

For the block path I want a scan that stays cheap when everything is fine. std::isfinite inside a branchy loop vectorises badly, so I read each float's bits with memcpy into a uint32_t and OR together a flag for whether all the exponent bits (0x7f800000) are set. That is exactly the non-finite test, and it is plain integer work the compiler can vectorise. Only if the flag is set do I run a second pass that replaces non-finite samples with 0.0f. I apply it to both channel buffers right after the copy, so the rightOnly/leftOnly source selection is unaffected. For vxProcess a per-sample std::isfinite ternary is enough, and it keeps the two entry points consistent. Denormals and signed zeros are finite, so they are left alone. I need <cstdint> and <cstring> for the helper.

A test should feed a block with a single NaN, one +inf and one -inf at chosen positions. It should check that the output stays finite and that the neighbouring finite samples are bit-identical to a clean run. It should cover chunk sizes that are not multiples of the vector width, and the vxProcess path with a NaN on one channel only.